The kDrawerFonts table packs three entries per line and aligns them into columns by hand, which makes the font codes hard to count and the table hard to edit. Reformat it to one entry per line without changing any font name or size.

Today kDrawerFonts lists its nine DrawerFont entries three to a row, with hand-padded spacing. drawerFont indexes the table by font code, and codes outside it draw as code 0, so an entry's position is its meaning. In a grid you have to count across rows to know which code is "Tahoma Bold" at 10.5, and the padding drifts as soon as one name is longer than its neighbours, as it already does with "Verdana Bold Italic". One entry per line makes line order match code order and keeps future diffs to a single line. I'm not adding index comments or changing the table's type, since the point is only formatting.

This sits with the same kind of cleanup elsewhere: sorted Win includes and CreateFont argument wrapping in the applyFont functions, probably from a formatter run. Nothing behaves differently. A test that pins each code's name and size, plus the fallback to code 0, would confirm that.